When a scene name is refused, the user only gets a yes-or-no answer and no explanation. Names such as an empty string, names with a forward or back slash, and names containing ".." should be rejected with a message saying what is wrong. Valid names like "village.v2" should still pass.

Today IsUsableSceneName returns a bool. It rejects "", "a/b", "a\\b", ".." and "x..y" and accepts "village.v2". Whoever rejects a name can only say that it is unusable, not why. I want a check that returns a description of the problem, with an empty string meaning the name is acceptable. Callers can then show that text as it is, and no separate message needs to be kept in step with the bool. I prefer this to keeping the bool and adding an error out-parameter, because one return value carries both facts.

The rules themselves stay the same. In the test I check each refused name separately and stream the name into the failure message. That way a single failing case points to the input that caused it, which the old combined OR expression could not do. The valid name must give exactly "". Every caller of IsUsableSceneName still needs a look, so it can switch over and report the message.